The INI file class lets callers read and set a key but gives them no way to delete one. Settings that should go away can only be overwritten, so stale or duplicated keys stay in the file. A caller needs to remove a key from a section while the section, its comments and its other keys stay as they are, and to learn whether anything was removed.

IniFile keeps the file as a vector of lines, lines_. It already finds a section's line range with FindSection and splits lines with SplitKeyValue. Set replaces the first matching key or inserts a new one. Nothing deletes a line. I will add Remove(section, key). It looks up the first matching section and walks its range, comparing keys with EqualsIgnoringCase, the same way lookups are done elsewhere. It erases every line whose key matches, not just the first, so a duplicated key cannot come back the next time the file is read.

Erasing inside the loop shifts the lines after it. So I keep a local end, shrink it on each erase, and advance i only when nothing is erased, which stops the next line from being skipped. The section header and any line that does not split as a key stay. When the section is missing, Remove returns false. It also returns false when the key is not there.

The header needs the declaration and a comment. Tests should pin down three things: two adjacent duplicate keys are both removed, comments and other keys survive, and a missing section or key gives false with Text() unchanged.